Output functions signal write failures in mixed ways: some throw, and a separate call exists only to get a failure number without throwing. Every write should report its outcome the same way. Callers such as the record writer must keep turning a failed write into the statement's I/O failure. That way no disk-full or access-refused error is lost.

Today `put_bytes`, `write_through` and `prepare_for_writing` throw IoFailure on failure. `flush_buffer` has a non-throwing twin, `flush_buffer_status`, that returns 0 or a message number. I am making every one of them return a Status instead, either done or failed with 6422, 6421 or 6423. Here, `hand_over` currently ignores what `send_console_record` gives back and relies on `put_bytes` throwing. I want it to take the status from whichever path runs and call `fail` with the message number when the write failed. `fail` probably keeps its throwing role inside the statement, so `end_write` still catches it and returns the number when errors are returned.

The caller in `prepare` currently checks for a formatted sequential unit not yet positioned for writing. That guard moves into the inline `prepare_for_writing`, so `prepare` just checks the returned status. Other callers also need a look: `write_along_plan`, `list_write` and the benchmark's flush. One question is open. If `fail` throws before `record_.clear()`, do `in_transit_`, the record and the column stay set? That needs checking. A test should force a full disk or a refused write on both the file path and the console path, and pin that the statement reports the matching message number.